Every one-off `quarn invoke` call writes its startup INFO lines into the user's daily log file, so scripted or repeated invocations flood the log and bury what matters. A one-off call should leave only warnings and errors in the daily log, while the normal app keeps logging as before.

Today `logging::init` takes only the log folder and installs two outputs: standard output and the daily file. Both take whatever passes `passes_filter`, which is everything up to Info, and `emit` writes each record to every sink without checking any per-sink level. A headless `quarn invoke` goes through the same `shell::start` and `setup` path as the app, so its INFO lines end up in the user's daily file. A global stricter filter would also silence standard output, which an invoke call still redirects to stderr and needs. So I give `init` a second parameter, the least level for the daily file, defaulting to Info so the app and other callers keep their behaviour. I set that level on the daily sink, and `emit` checks `should_log` per sink.

The level has to be threaded through as well. `StartupOptions` gets a `daily_log_level` field, which `setup` and `set_up_logging` pass down to `init`, and `invoke_command` sets it to Warn. I also correct the `is_log_file_name` comment: case-insensitive matching is pruning's rule only, and other readers probably match with case. A test should run `quarn invoke` against a temporary data folder and check that the daily file gets no INFO lines but still records a warning.